The global-shortcut code on Linux still describes keys and modifiers in Mac terms. Shortcuts carry a Carbon key code and Carbon modifier flags. Keys are named return_, delete_ for Backspace, deleteForward, help for Insert, keypadClear for Num Lock and backtick, and modifiers are named option and command. Anyone reading the portal trigger builder, the desktop notation code or the XKB keymap has to translate every name back to what a PC keyboard has. Comments have to explain that "Help sits where Insert is." The names should say what the key or modifier is on the keyboards this runs on, with the same behaviour as today.

Right now portalTrigger drops any shortcut that has CarbonModifier::function set. It looks up the keysym name from shortcut.carbonKeyCode. It then builds CTRL+, ALT+, SHIFT+ and LOGO+ prefixes by testing control, option, shift and command against carbonModifiers. The keysym table maps Key::return_ to Return, Key::delete_ to BackSpace, Key::deleteForward to Delete, Key::help to Insert and Key::backtick to grave. None of this is wrong in output. The trouble is that the vocabulary is the Mac's, so every reader has to remap it mentally. The other files carry comments that only exist to do that remapping.

I'm renaming at the source rather than adding aliases beside the old names. Aliases would leave two spellings for one key, and the Carbon names would keep leaking in. So the Shortcut fields become keyCode and modifiers. The modifier flags become Modifier::control, alt, shift, super and fn, typed as Modifiers. The keys become enter, backspace, delete_, insert, grave and numLock, and alt, rightAlt, super and rightSuper where they are keys. One trap is that delete_ now means forward Delete, not Backspace. That makes the rename error-prone: a stale use of delete_ would still compile and quietly mean the other key. Every use has to be moved in the same step. That covers the portal trigger table, specialKeyName, the XKB name table and the notation tests. The pair type in portalTrigger's modifier table changes from int64_t to Modifiers, so the bitwise test must still work against that type; I should confirm Modifiers supports &. The X11 keymap's local kCarbon constants are probably now dead and can go.

Tests should pin that output is unchanged: the same trigger strings such as CTRL+ALT+SHIFT+LOGO+ order, the same keysym names for Enter, Backspace, Delete and Insert, and that an fn shortcut still gets no trigger. The notation tests should keep checking GTK and Qt ordering under the new names. I also need a look at whether stored settings depend on the numeric codes, since a rename must not change the values.